Several source and test files have lines that run past the project's column limit. They include long EXPECT_EQ calls, a long function signature, and one-line switch cases and if/else bodies. Include blocks are also grouped in an inconsistent order. The code should be brought in line with the project's formatter settings so that a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

In this test file the `fill` helper's signature is too long for one line. So are two expectations in the find test: the one checking that "jpg" gives `ImageFinder::Outcome::NotFound`, and the one checking that the search started from `list.at(2)` returns that same entry. I am only rewrapping. The fill parameters continue on a line aligned under the first parameter, and each EXPECT_EQ breaks after its first argument. The trailing comment "from the current one" stays with the expected value so its meaning is kept. Shorter lines such as the "No image found." message check already fit, and I leave them alone.

The same treatment is needed elsewhere. That means the `trimmed` lambda, the `message()` switch cases and the `findNext` if/else all go onto separate lines. Header includes in the drop-rules and trash tests get regrouped. The mounts string in the places test gets broken up. None of this changes tokens, so no new test is needed. The existing tests should still pass unchanged, and the formatter itself running cleanly is the check that matters.